On a small screen at a high display scale, the main window opens larger than the screen. On 1280 x 720 at 200 % with an 80-pixel taskbar, the scaled minimum of 1280 x 960 pushes its bottom off the screen. The same happens when a work area is below 640 x 480. Dragging to resize cannot fix it either, because the minimum tracking size keeps it too big. The window should always fit the work area: when it opens, when dragged small, and when maximised and restored. If the client area is shorter than the layout needs, the screen should be laid out at its minimum and clipped, not squeezed.

The placement rule now centres the window in a work area that holds 800 x 600 and shrinks it for smaller work areas. It never goes below 640 x 480, scaled by the display. That floor wins over the work area. A 500 x 400 work area at (200, 100) gets a window reaching to (840, 580), well past the work area's edge. A 1400 x 940 work area at 200 % gets a 1400 x 960 window. The old guarantee only keeps the caption from going above or left of the work area. The bottom and right edges can still go off screen, and they do. The floor is probably also what the window reports as its minimum tracking size in WM_GETMINMAXINFO. If so, a user who drags the border cannot pull the window back inside.

The cause is a single ordering choice: the scaled minimum is applied after the work-area limit, so it overrides it. I want the work area to be the hard limit. The starting size becomes the scaled preferred size, shrunk to the work area, and the 640 x 480 floor gives way wherever the work area is smaller. The minimum tracking size needs the same limit. On 1280 x 720 at 200 % with the taskbar, it should report 1280 x 640 instead of the scaled minimum. Then a drag down to 600 x 300 stops at the work area, and a restore after maximising also comes back to the work area.

Once the window can be smaller than the layout's minimum, the layout has to decide what to do with the missing height. The code suggests two choices: fit the swatch grid into whatever rows are available, or keep the minimum layout and let the window cut it off. Squeezing at 200 % would shrink the cells badly. So the screen should be laid out as if the client area were the minimum, 1248 x 884 at 200 %, and then clipped at the client area's bottom edge. The back buffer still has to match the real client area, 1254 x 571, so only the visible part is drawn. Cells that cross the bottom edge should be painted up to that edge, not dropped.

Edge cases are worth pinning down. At 150 %, a 1366 x 708 work area should give a window limited to the work area's height and still centred horizontally, which comes out at 83 to 1283. A work area exactly the size of the scaled preferred size, or smaller in only one dimension, should behave as before apart from the floor. The case of a monitor that changed scale since sign-in should stay as it is. When maximised on the small screen, the window behaves like any maximised window: only the frame's border lies outside the work area, and the back buffer matches the client area.

The header comment describing the placement rule has to be rewritten, since the never-below-640 x 480 promise and the caption clause no longer hold. The two existing expectations that depend on the floor change to the work area itself. SHOW_RESTORE is now needed in more than one test file, so I will move it to the shared fixture rather than define it twice.

The tests should cover several things. On the small screen, WM_GETMINMAXINFO reports the work area as the minimum tracking size. Dragging small, maximising and restoring all leave the window within the work area, with the maximised window off by only the border. In the clipped layout, the Blue Grey row ends at 884 and an Indigo cell is 1/19 of the grid height and still draws Indigo 700. A Light Green cell straddles the client area's bottom edge and is painted in its own colour right down to that edge.